The timeline command insists on -o even though it can already write to standard output with "-", so piping a picture means typing "-o -" and "--format". It also cannot narrow the picture the way a user would expect. There is no way to keep only one kind of step or one kernel, and no way to give the window in cycles instead of milliseconds. Its help has no examples. I want timeline to default to standard output, accept --kind, --kernel, --from-offset and --to-offset, and rename --kernels to --top-kernels. Its options and messages should match the export command's, so the tools read as one family.

Right now the timeline command treats the output as required, with an empty default. It works out the format from a ".png" or ".svg" suffix unless --format is given. If the name has neither suffix, it says it cannot tell the format from the name. If someone passes "-" without --format, they get that same message about "-", which tells them nothing useful. PNG to a terminal is already refused when the output is "-". Separately, the command builds its own --from-ms, --to-ms and --tiles options, writing straight into the picture source. It has no kind or kernel filter at all.

The export command is being moved onto shared option helpers in picture_options. add_window_options adds the ms bounds and, when asked, the cycle offsets. add_sample_choice_options adds --tiles, --kind and --kernel, and read_kind turns the kind word into a ProfileStepKind or gives a usage failure. On the help side there is add_output_option for -o and set_help for examples and exit codes. Copying those options into timeline by hand would let the two commands drift apart again in wording and behaviour. So I will call the same helpers, with with_offsets set to true so timeline gains the offsets too.

Defaulting output to "-" changes what a missing format means. When the output is "-" and no --format is given, I will give a dedicated message. It asks for --format png or svg for standard output, or -o with a .png or .svg name. The existing message stays for a real file name with an unknown suffix, but the name goes through printable() like the other messages. The PNG-to-terminal refusal already covers the new default, so a bare "timeline file.json --format png" on a terminal still fails with a usage error.

For the filters, I call read_kind before load_picture_source, so a bad --kind fails without reading what may be a large profile. The kernel is kept as an optional string, because "" has a meaning of its own: steps without a kernel. That is why --kernel uses an option function instead of a plain string option. Both values go into TimelineRequest's kind and kernel fields. I still need to check that the request has those fields and that the timeline renderer actually filters on them.

Some smaller things come with this. Renaming --kernels to --top-kernels makes it less likely to be confused with the new --kernel, and since it is user-facing, any docs or scripts that use the old name need updating. I will drop the "from 1 to 10" and "from 16 to 16384" wording from the help. add_whole_option probably shows the bounds already, but I need to confirm that. The help gets three examples: a whole-run PNG, a windowed SVG coloured by kernel, and exchange steps only sent to standard output. Exit codes are listed as success and usage.

Tests should cover several cases. No -o and no --format should give the new standard-output message. --format svg with no -o should write SVG to standard output. A name like "out.txt" should still give the suffix message with the name shown through printable(). --kind with an unknown word should fail with the expected message before the profile is read. --kernel "" should select steps without a kernel. --top-kernels should work and --kernels should now be rejected. --from-offset should give the same window as the matching --from-ms.